The bad-input list in the DateTime rejection test wraps at a point that no longer matches how the project's formatter lays out this initializer. Reformatting the file as it stands produces unrelated churn. The test should be re-wrapped to formatter style, and its contents and behaviour should stay exactly as they are.

RejectsTextsThatAreNotDates loops over a braced list of strings and expects DateTime::Parse to return no value for each one. The list currently breaks after "2026-12-06T12:60". The formatter, probably set to a wider column limit, wants "2026-12-06X" on the first line, so the break comes before "abc". The only issue is layout. Until the file matches the formatter's output, any later edit here picks up this reflow as noise.

I'll move the break to where the formatter puts it and leave everything else alone. The nine strings keep their order and content, the continuation line stays aligned under the first string after the opening brace, and the loop body with its failure message is untouched. Every invalid form stays covered, including the empty string, an out-of-range month, day, hour and minute, trailing junk, slash separators and the compact form. Since nothing about behaviour changes, no new assertion is needed. The test should simply still pass.